In the packet detail view, the lines for IPv6 Neighbor Discovery options are not tied to the bytes they describe, so selecting an option cannot highlight its bytes in the hex dump. Each option line should cover its own bytes, the way TCP and IPv6 extension-header options now do.

ReadNdOptions walks the options with a ByteReader. For each option it reads type and units and computes length as units times 8. It pulls out the value, records source and target link addresses, and when parent is set it adds an " Option %u (%s), length %u bytes" line under it. That parent->Add call passes only prefix and text, so no byte range reaches the line. The detail code in other places is gaining a third Add argument, a span of the bytes a line covers. The ND option lines should do the same.

I'll remember options.Offset() at the top of the loop, before the type byte is read, and pass options.Since(start) to Add. That covers the type byte, the length byte and the value, which matches how the TCP and IPv6 option readers use Since. The value lines that AddValueLines adds under it stay as they are for now. They could take their own spans later. I still need to check what Since returns when the reader fails partway through a truncated option. A test should check that an option's line covers exactly 8×units bytes, starting at its type byte.